Check Errors only shows a block of text. It lists at most the first twenty problems, and the line numbers refer to the table as Save File would write it, not to the file that was loaded. So a user cannot see every problem, and cannot jump from a problem to the weapon and field it concerns. We want every finding kept as its own entry, with its weapon, line, field and message, so the user can act on each one.

Today CheckReport turns the findings into one string. It folds each Note into the finding before it, in parentheses. It labels every other finding "Line N" or "identifier (line N)" and cuts the list to FindingsShown, which is 20. An empty list becomes "No problems found." That text cannot be selected or navigated. The CheckTable side is changing too: each finding will carry the loaded-file line number and the field it concerns, so that detail should survive here and not be flattened into prose.

I will replace the report with FindingRows, which returns one WeaponRow per finding, save for each note folded into the row before it. Each row holds the raw identifier, the line, the field and the message, and the view does the formatting. I keep the note folding, because a note only explains its predecessor. If a note arrives first, with no row before it, it still gets a row of its own, as before. FindingsShown goes away because a list window can hold every finding. ReasonsShown and FirstLines stay for RefusalText. The "no problems" wording probably moves to the window, and the callers of CheckReport still need updating. Tests should pin these points: a note is appended to the preceding row's text, a leading note stands alone, the line and field are carried through, there is no cap on the number of rows, and empty findings give no rows.